The list query header publicly exposes the bare join text for reading bets with their names, although callers should only need the complete list statement. We want that join to become an internal detail of the query code, so the list interface stays small while the betlist code is split from the app layer.

Right now the header declares BetListJoin next to BetListJoinStatement. Its comment says a bet row is listed only when its bookmaker, account, market, championship, sport, profile, first team and the account's currency exist, while the round and second team are optional, and that it is written with left joins because SQLite runs the equivalent nested right joins as nested scans. BetListJoinStatement already builds the two-stage statement over that join. I think the join only feeds that statement, so I'll move BetListJoin into an anonymous namespace in the implementation and keep its comment there. I still need to check the rest of the project and the tests for any direct caller, and change them to use the full statement.

Nothing about the SQL should change. A test should confirm that BetListJoinStatement returns the same text as before. It should also confirm the listing behaviour: rows with no round or no second team still appear, a row missing any of the required names is left out, and every row of a bet with at least one matching row is listed, newest first.